The app can't forward received frames to the SatNOGS DB. It should, and the station details that forwarding needs (on/off, endpoint, NORAD ID, call sign, latitude, longitude, whether to send all frames) should persist in the settings file. Test failure output should show these settings too.

The gtest printer for Settings, PrintTo, writes the known members up to agwpe_password and then other_keys. Settings is about to gain seven members for SatNOGS DB forwarding: sids_enabled, sids_url, norad_id, station_callsign, station_lat, station_lon and sids_all_frames. If the printer stays as it is, a failing comparison of two Settings that differ only in those fields prints identical text, which makes the failure hard to read. So the new fields go into PrintTo through PrintToString, in the same order as the struct and for_each_known, between agwpe_password and other keys. I don't print archive_enabled, archive_path or station_name here, and I'll leave that gap alone for now.

Elsewhere, for_each_known needs the new keys. is_a needs a double branch that accepts any JSON number. Settings needs a config_number accessor that returns nullopt for odd values. The settings tests should pin the defaults in table order and check that an odd value such as a string "49N" under station_lat is written back as it is.